Our retaining smart pointer converts silently to a raw object pointer. That hides every spot where ownership is given up, and it lets a temporary hand out a pointer that may not outlive it. We want each of those hand-offs written out, so call sites read honestly, with sound playback behaving as before.

playTheme returns early for a nil name or one containing a slash. Otherwise it builds the theme's path as a Retained<NSString> and passes it straight to NSURL::fileURLWithPath, which takes a const NSString*. It then passes the Retained<NSURL> straight to AudioServicesCreateSystemSoundID. Both calls compile only because Retained converts to its pointee on its own. Once that conversion becomes explicit, which the matching call sites elsewhere suggest is the plan, this function stops compiling. I'll write path.get() and url.get().

I could add overloads that accept Retained directly, but that multiplies signatures across every API. Calling .get() keeps one rule everywhere. The lifetimes here are already sound: path and url are named locals that outlive both calls, so no temporary is involved. Behavior doesn't change, and the nil and slash checks stay as they are. The tests, fuzz harness and helpers that pass Retained values need the same treatment. The theme-list test that a pick plays each theme once and disposes of its sound should keep passing once its own calls get the same treatment.